When a microburst is active at the aircraft, the glass attitude indicator gives no wind-shear warning. Pilots of aircraft that carry warning equipment, with warnings enabled, should see a "MICROBURST" alert across the glass ball so the hazard is noticed on the primary instrument.

Today glass_adi draws the ball, the flight director and the fixed aircraft symbol from the font texture. It then turns off the scissor and pops the matrix without any check of the weather state. The weather system already tracks weather_stage.microburst_active. The preferences expose sim_operation_prefs.warn_bb, and the aircraft record has acf_warn1EQ and acf_warn2EQ. All three conditions are at hand. I include the weather header and draw the string after OGL_scissor_off so it is not clipped to the ball. It goes before glPopMatrix so it stays in the instrument's own coordinates and sits centred at an offset of -32 across the ball. Either equipment flag is enough.

The test should pin down all four cases. The text appears only when the microburst is blowing, warnings are on, and the aircraft is equipped. If any one of those is missing, the draw count equals the plain instrument's. When shown, the count should grow by at least the ten letters.